The widget manager depends on the whole application class. Its header forward-declares OrvoAppBase and holds a pointer to it. Its drawing code includes the application header and reads the global app pointer to decide whether the display is in 3D mode. So the widget layer cannot be built, reused or tested without the application layer above it. The widget layer should depend only on what it actually uses.

Today WidgetManager keeps an OrvoAppBase* in mApp and takes one in its constructor. DrawScreen asks gAppBase->Is3DMode() when it repaints dirty widgets. This ties the widgets layer upward to the app layer. It also pulls Rect in from the graphics folder, even though Rect is a plain value type. The app class is being split so that each lower layer declares the host interface it needs and OrvoAppBase implements them all: DisplayHost for the display, WidgetHost for widgets, ErrorReporter, and an image registry for fonts. So I point mApp and the constructor at WidgetHost and forward-declare that instead. I take Rect from framework/core. The 3D check goes through ImageRegistry::Current() rather than gAppBase, because 3D mode belongs to the image and display side, not to the widget host.

I keep the null check: with no registry current, is3D is false, just as it was with no app. Every other use of mApp in the widget sources still needs a look, so that each call is declared on WidgetHost. Callers that construct WidgetManager with an OrvoAppBase still convert implicitly through the base class. A test should build a WidgetManager with a minimal WidgetHost and no application. It should also confirm that DrawScreen treats a missing registry as non-3D.